The app-icon registry sits in a private storage header under a `kit_private` namespace. Yet the application UI, the display layer and the tests all need it to read the compiled-in icons. It should be a public storage header that callers use without the private prefix.

Today BAppFileInfo::GetIcon includes kit/storage/private/AppResources.h and calls kit_private::registered_app_icon to fetch the pixel indices for the requested icon_size. It copies them row by row into the bitmap. The same private include and qualified calls show up in the display code's ApplicationIcon, in the main-window layout test and in the storage tests. In the storage tests they also reach register_app_icon and clear_app_icons. Something that many layers depend on is not really private. Moving the header to kit/storage/AppResources.h and dropping the namespace makes that plain.

In this file only the include and the one call change. The error return, the early B_NAME_NOT_FOUND and the copy loop stay as they are. Every other caller has to switch over too, and any remaining kit_private references probably need a search. The existing tests should keep pinning the behaviour down. That means register_app_icon rejects a wrong buffer length with B_BAD_VALUE, GetIcon gives B_ENTRY_NOT_FOUND after the icons are cleared, and registration stays consistent when writes and reads run on different threads.